The Find Glazes dialog needs a Help button like the other dialogs have, so users can reach help for it. The dialog test should also confirm that the button exists. Then a later change cannot quietly drop it without the test noticing.

The Find Glazes test today checks the window title, types "blue" into the color combo, picks a search field and counts the values offered. Nothing in it checks that the dialog offers help. The dialog probably builds its buttons in its own setup code, and that code needs a look to confirm a help button is created. That button should use the same id the other dialogs use for help, kHelpButtonId, and be findable as a QPushButton whose object name is that id in text form. I will look the button up by name rather than by its label, because the label may be translated or carry a mnemonic.

The check belongs early in the existing WhenDialogShows callback, right after the title check. It runs once the dialog is shown and before any interaction, so it does not affect the later criteria steps or the refill count. The test should fail with a clear message, "its help button", if findChild returns null. If the button is missing in the dialog itself, it has to be added there for this test to pass.